The screenshot program for the race window stops after the margin dialog. It never records two commands the race window offers: saving the race as a picture and rebuilding. The docs need a picture of each, so the program should drive both. For the rebuild, it should capture the confirmation question as it appears over the window, then decline it so nothing actually gets rebuilt.

Right now the program grabs the race window and its margin dialog, saves race-margin-dialog.png, and calls shooter.CloseAll(). I want it to go through the window's own picture command, not grab the window itself, so the real save path gets exercised. A file dialog would block a headless run. So I set the window's AskPicturePath hook to a lambda that prints the suggested file name and returns race-picture.png in the output folder (argv[1]). Then I click PictureButton(). Printing only QFileInfo(suggested).fileName() keeps the log the same whatever the temp folder is.

The rebuild asks a QMessageBox question, which is modal. Clicking RebuildButton() blocks inside the box's event loop, so the capture has to be queued first with QTimer::singleShot at 200 ms. When it fires, it looks for a QMessageBox in activeModalWidget() and returns quietly if there isn't one. A grab of the window won't include the separate box, so I paint box->grab() onto shooter.Grab(), centred horizontally and 120 pixels from the top, and save race-rebuild-confirm.png with the result folded into ok. To decline, I click whichever button has RejectRole. That choice doesn't depend on button labels. It also lets the rebuild return without touching data, so CloseAll() still runs afterward. The run should then yield both images, with ok staying true.